The bar's Start.ini is only written when the program shuts down normally. At logout the display often goes away first, or the process is killed, so recent changes to the bar are lost. Starting the program a second time in the same folder opens a second bar on the same settings instead of bringing the running one forward. The session manager may also restart the bar somewhere else, where it becomes a second bar. Separately, the file dialogs still show sizes, dates and file kinds in the default locale rather than in Japanese. All three should behave properly.

Right now main installs the Japanese Qt translation, builds the Program, runs start, and hooks the termination signals to closing form1. It then schedules watchFileInUse and returns QApplication::exec(). Start.ini is probably written only on the way out, through InitWrite. Nothing writes it while the bar runs, so a logout that removes the display first, or a kill, drops everything changed since start. Nothing stops a second process in the same folder either. And the translator covers Qt's strings, but not the locale Qt uses for numbers, dates and sizes in the file dialogs. Setting QLocale::setDefault to Japanese/Japan fixes that, and it matches how the program already writes numbers.

For saving, I want Start.ini to follow every change soon after it is made, not only at exit. Form1 gets startIniContent(), which returns what InitWrite would write, without writing it. A small autosave object polls that content and writes it once it has stopped changing. That way a drag is written when it ends, not at every step, and content that returns to what is on disk writes nothing. A failed write, for example when the folder is briefly gone, should be tried again at the next change. On top of the polling, the session manager's commitDataRequest and saveStateRequest, and a lost display, force an immediate save. The autosave has to start only after program.start(), for the same reason the termination hook waits: saving earlier would write settings that have not been read yet. In the session handler I also set RestartNever. The autostart entry already starts the bar in its folder, and a restart by the manager would start it wherever the manager runs, as a second bar. The display-loss callback captures the autosave, which dies when main returns, so I clear it with nullptr after exec. handleDisplayLoss is another piece I need to provide or check.

For one bar per folder, I key a local socket on the runtime location plus QDir::currentPath(). The claim has to come before the clipboard, dialogs or Program are created, so a second start returns EXIT_SUCCESS without reading settings or showing anything. The first instance gets a signal when someone else tries. I connect it only after start, once form1 exists and the program has not already ended. A lock file is the obvious alternative, but it goes stale after a kill. A socket whose listener has died can be detected and taken over.

Bringing the bar forward means clearing the minimized state, then raise and activateWindow on form1. If a dialog from loadedWindows() is visible, it may have the bar disabled, so it should come up after the bar and end on top with the keyboard focus.

Tests should pin down the autosave behaviour. With no change, nothing is written. A change is written once it settles. A drag is written only at its end, and a return to the old content writes nothing. A forced save writes immediately, and a forced save with no change writes no file. After a failed write, the next change gets written. For the folder instance: a start in the same folder, or in the same folder reached through a symlink, must not start a second bar and must bring the first forward. A different folder starts independently, and a killed first instance must not leave a lock that blocks the next start.